Data-room pages print jockey and horse names straight from the world records. Other screens are moving to one shared rule for how names are displayed, so here the top page's "詳細成績" button for the player, the per-jockey record header and the horse rows in the active-horse lists can show a name differently from the race card, result table, awards page and replay screens. The data room should show jockey and horse names exactly as those screens do, so players see the same name everywhere.

Right now DrawTopPage builds the player's button label from game.world.jockeys[kPlayerJockey].name. DrawJockeyRecordPage prints jockey.name beside the jockey number. DrawHorseRow prints horse.name as the first column. Each of these reads the raw stored name. The card, result, awards and replay screens are being switched to display helpers from season/Names.h, so this file is now the odd one out.

The fix is to include season/Names.h and call ShownJockeyName(game.world, index) for the two jockey spots and ShownHorseName(horse) for the horse row. The ranking code also has ShownJockeyColumnName, which is probably a shortened form for narrow table columns. I won't use it here, because the button and the record-page header have full-width room and should show the whole name. I keep the local jockey reference in DrawJockeyRecordPage, since RecordBlockOf still takes it for the six record blocks. Only the printed name changes. The other columns in DrawHorseRow, such as sex and age or starts, still read the record directly.

Edge cases: j is already an in-range jockey index on the record page, and kPlayerJockey is a constant, so the index-checking form of ShownJockeyName should behave like the old lookup for valid indices. I still need to confirm that it returns something sensible out of range, because the helper in the rankings file now hands every index to it without its own check. A test should check two things for both a jockey and a horse whose stored name differs from its displayed form: that the data-room strings match what the race card prints, and that the button label is still the displayed name with "の詳細成績" appended.